The body-mass index on the ECG and ergometry reports depends on the program's locale. A weight or height typed with the other decimal separator reads as no number, so the report prints "---". Both reports should read stored weights and heights as typed, with either separator, under any locale.

Today each report form computes the index itself. It parses the stored weight and height with locale.toDouble after trimming. A study whose values were typed as "72,5" reads fine under a comma locale but fails under a dot locale, and the reverse is true as well. The report then shows "---" even though the data is fine. The ergometry MET computation has a related problem: it uses readCNumber, which probably reads only a dot and silently stops at a comma. The dialog-side readDecimal already accepts either separator. So I'll move that rule into a plain std::string reader next to readCNumber, readDecimalText, and have readDecimal call it. I'll also add a shared bodyMassIndex helper to the report utilities, so both forms read the values the same way, and have the MET code read the weight with readDecimalText.

The helper returns nothing when either value does not parse or when the quotient is not finite, which covers a height of 0. The ergometry form additionally treats an index of exactly 0 as no weight, as it did before, and still prints "---". Tests should run the stored forms under several locales for both reports and pin the printed index. They should also check that a weight of "0,0" gives "---" on the ergometry report.